Every plural look-up parses the catalog's plural-forms header again, allocating as it goes, even though the rule never changes while the catalog is open. The rule should be worked out once per archive and reused, giving exactly the same index for every count as today.

Today plural_form_index takes a const list of catalog_archive. The first archive in list order that has a header entry decides alone. On every call it has to find that header and run the count through plural_header_index, which runs the push parser from scratch. The count changes from call to call, so caching the index is useless. What is fixed is the parse itself. I will record the parser's reductions, in order, into a program that can be replayed for any n with no parsing and no allocation. A header that cannot give an index for any count, because it has no rule or is malformed, compiles to no program. Compiling fails only when memory runs out.

Because the lookup and the compiled program are kept on the archive, plural_form_index loses its const. That is fine: the mapping stays read-only and the program lives as long as the record. Callers that pass const archives still need checking. The archive record needs a place for the program, and something has to free it when the archive goes away. The program is released with std::free, so it is probably malloc'd. The header table test should compile each header once and check that replaying it gives the same index as plural_header_index for every count. That includes the deeply nested cases and a header where the next token after an overflow starts a new parse.